Answer checking in the quiz treats some different answers as the same. The comparison works on an 8-bit form of the stored text, so a letter that has no place in the code page is probably folded into some shared byte. Two different such letters then compare equal, and a wrong answer can count as right. I want every letter outside the code page to stay distinct during comparison. All the existing byte-value rules must keep working as before: case folding, accent stripping, synonyms, parentheses and typo correction. The text written back into the compare pair must also still read correctly.

Today the QString entry points in this file, such as Vergleich, NormaliseAnswers, WordsMatchAnyOrder, compareLine and StripParentheses, turn the stored answers into a QByteArray with platform::codec::toBytes. They run the chain on that and write the result back with fromBytes. The synonym branch of compareLine takes the normaliser's separator as a char and maps it back through platform::codec::storedChar to split the expected answer. The chain is written in byte values on purpose, so its rules read as written.

The trouble is the narrowing itself. A byte array has no room for a character beyond the code page. Such letters most likely collapse onto a common value, and the chain can no longer tell them apart. I don't want to rewrite every rule in Unicode terms, because the tables such as the French accent table and the Greek article prefixes are specified by byte value. So the chain moves to a QString of "codes". Each character of the 8-bit alphabet becomes the QChar whose value is its byte, and any other letter is kept as itself. Byte rules still match, and foreign letters stay distinct. The conversion lives in the chain as codesOf and storedOf, on top of byteCodes and fromByteCodes in the codec. That keeps one definition shared by this file and the special-forms file.

In this file the change is mostly mechanical. bytesOf becomes textsOf, built on codesOf. store writes back through storedOf. StripParentheses wraps chain::stripParentheses the same way, and the platform codec include goes away. The separator needs care. synonymSeparator now returns a QChar in code form, and I need the stored character to split ExpectedAnswer. So I convert a one-character string with storedOf and take its first character. This assumes storedOf gives back exactly one character for one code, which I should confirm in the codec.

Elsewhere, Texts and the normaliser's helpers switch to QString. at returns char16_t, and mapBytes only remaps characters below 256 so that higher ones pass through untouched. foldCase still only touches a to z. The special-forms file builds its prefixes as QString from the same values. The rest of the chain, for example the typo correction and the bracket fallback, probably still needs a look for leftover byte assumptions.

Tests should cover several cases. Two answers that differ only in a letter outside the code page must not match. Accented Latin answers must fold exactly as before. Synonyms split on the separator must still be matched one by one. An answer with no such letters must come back unchanged after storedOf(codesOf(x)). StripParentheses must also leave letters beyond the code page intact.